The pixel transfer path keeps its working buffers in function-level statics. One holds the per-column source map, and another holds the detached copy of a source that overlaps its destination. So transfers are not reentrant and can't run on more than one thread. A nested or concurrent transfer can overwrite another transfer's data while that transfer is still reading it. Each transfer should own its scratch memory.

Today TransferPixels gets its column map from transfer_detail::ColumnScratch(), which returns a reference to a single static vector and resets it with assign. DetachedSource copies an overlapping source into a static vector inside its own body and returns a PixelSource that points into that vector. The returned source stays valid only until the next call, and two threads calling at once would share one buffer. I plan to make the column map a plain local vector built to the same size with -1. DetachedSource will take a caller-owned vector by reference and fill it. I'm choosing a caller-owned buffer over returning a fresh owning object because PixelSource is a non-owning view, so its backing memory has to outlive it, and the caller is where that lifetime belongs. ColumnScratch then goes away. Callers such as Transfer need to declare a local vector next to the PixelSource. DecodeRows in the DIB code uses the same static pattern and should be fixed the same way.

When the source does not overlap the destination, the passed vector is left untouched and the original source comes back unchanged. A test should run a transfer from inside another, or from two threads, and check that each one reads its own pixels. It should also confirm that overlapping self-copies still read the picture as it was before the transfer.